An EU group CREATE that the adapter acknowledges without carrying out has no test coverage. The reply then reads back as the request itself, with no group id in it. The tool must report "Failed to access EU group register." and exit with 255, the same as for an outright refusal, and never treat the echoed request as a created group.

The test AnAdapterThatRefusesTheWriteFailsTheCreate already sets up a small adapter and refuses the write. It checks the error text with the hint, the 255 exit status, and the EU group transaction counts. It does not cover the quieter failure: the adapter answers the SET with status 0 but does nothing, so the data read back is the request, which names no group id. If the tool accepted that reply, it would report success or invent an id. That is the case I want pinned.

I can reuse the same server inside the same scenario. After the refusal check I set FaultKnobs with set_status = 0 and run create("g", "1") again, expecting the identical message and 255. That way the refused case and the not-carried-out case fail the same way. I will also put a short comment above the test saying it covers both. The partition process test probably needs the same treatment, and there it should reset the knobs afterwards because more steps follow. Here nothing follows the second create in the scenario, so I leave the knobs as they are.